When an upgrade reuses unchanged files from an older build, it hard-links them. On file systems that support cloning, each build should get a file of its own that shares its extents and costs no extra disk. The tests also need to exercise that path on a real cloning file system, and skip it cleanly where the machine cannot provide one.

This test-support header has a TempDir helper and run(), but nothing that gives a test a file system of a chosen type. On an ordinary filesystem like ext4 or tmpfs, the upgrade tests can only see hard links. To pin down cloning, I need a btrfs- or xfs-like mount. I am declaring a LoopMount class that owns a scratch TempDir, makes a sparse image, runs mkfs.TYPE with caller-given options, and loop-mounts it. It has to be non-copyable because the destructor unmounts. I chose a detached unmount so that a stray child process cannot leave the image busy.

It must never fail a test just because the machine lacks what it needs. If the process is not root, mkfs.TYPE is missing, /proc/filesystems does not list the type, or mkfs or mount fails, path() stays empty and why() gives the reason for GTEST_SKIP. The upgrade tests then need a builds_ override to point builds at the mount. They should check FIEMAP shared extents on taken files where cloning works. The link-expecting tests should skip when the temp filesystem clones.